When the host program ignores SIGCHLD, or some other part of it reaps children with a wait for any child, running a tool through Process or NSTask can report success with exit status 0, even though the tool's real status was never learned. It can also fail at launch with an unrelated error when the child is already gone. A caller must never see a run whose outcome is unknown reported as a clean exit. Such runs should fail with the POSIX cause, ECHILD, in every API: the result-returning NSTask run, the throwing NSTask run, and Process::run.

Today Process::launch spawns the child and opens a pidfd for it, on the assumption that the child stays ours until reaped. If the host ignores SIGCHLD, the kernel may already have reaped it. If a thread elsewhere calls waitpid(-1), it may have taken it. pidfd_open then fails with ESRCH, and launch treats that as a launch failure. When the pidfd does open, reap runs waitid(P_PIDFD) and only retries on EINTR. If that call fails with ECHILD, the zeroed siginfo_t reads as an uncaught signal with status 0, so the run comes back as success.

I want to tolerate ESRCH at pidfd_open, because the child did start. Without a pidfd I will queue reap straight onto the reaper queue instead of watching the descriptor. In reap, a failed waitid, or a missing pidfd, records errno (ECHILD) in a new terminationError_ slot, which Process exposes through an accessor. Status and reason are not trustworthy in that case. The other choice is to map this to some special status number, but every status number is one a tool could really return. A separate error is the only honest signal.

Every consumer then has to check it. Process::run throws ErrorException with the posix error. NSTask's completion-based run turns it into a failure, but only when no earlier read error exists, so the first error still wins. The URL-based throwing run checks readError first and then terminationError. The test needs a fresh process per host kind, because ignoring SIGCHLD or starting a reaping thread would poison the rest of the suite. So it reruns itself in a child for "ignores-sigchld" and "reaps-all". With a reaping thread the race can go either way, so each run must either succeed with status 3 or fail with exactly ECHILD. With SIGCHLD ignored, all 30 runs must fail, and both throwing APIs must throw.